In the input sheet, Copy from the grid already puts the selected cells on the clipboard as tab-separated, CRLF-terminated spreadsheet text, but Cut does not behave the same way. Users expect Edit > Cut on a grid selection to put exactly that same text on the clipboard and then blank only the selected cells. Neighbouring rows must stay as they are, so that data can be moved into a spreadsheet and back.

The grid copy path already serialises the selected block: the existing test triggers EditCopyAction on a two-row, four-column selection. It expects "2\t20\t0.1\t3.86\r\n3\t15\t0.2\t6.22\r\n" on the clipboard. Cut should probably reuse that same serialisation rather than build its own, so the two cannot drift apart. After copying it only has to clear the selected cells. I'll wire EditCutAction into the grid path that way, and still need to check how the action currently reaches the sheet and whether the non-grid editor branch needs a separate route. The risk in clearing is touching more than the selection, for example whole rows or the row-number column, or renumbering what is left.

I'll extend the existing test and rename it gridCopyAndCutGiveSpreadsheetText. First it checks that copy leaves the sheet intact: cell (1, 2) still reads "15". Then it clears the clipboard so a stale value can't make the check pass, and triggers Cut. The clipboard must hold the identical text. Every cell in rows 1–2 and columns 0–3 must be empty. The rows on either side must be untouched: cell (0, 0) still reads "1" and cell (0, 3) still reads "4". That pins down that only the selection is emptied.